When memory runs out partway through editing a text array, the array can be left broken. A failed insert or erase can leave line offsets missing. A failed append can leave bytes that no line owns. A failed replace can change the bytes without moving the line starts. Any of these operations that throws should leave the array exactly as it was, so callers can recover and carry on.

Today `LineOffsets::insert` and `erase` call `cutFrom`. It copies the tail out, truncates the list at the start of the block, then pushes the values back one by one. If any allocation fails after the truncate, the offsets are gone. `addWritten` writes the bytes first and then pushes a new start, but that push can throw and leave orphan bytes behind. `replaceAt` replaces the bytes before calling `shiftFrom`, and `shiftFrom` can need memory, so the two can end up out of step. I'll replace `cutFrom` with a `rebuild` that fills a fresh `LineOffsets` and moves it in only when it is complete. A throw then leaves the original untouched. The cost is copying the whole list instead of only the tail from the cut block, which I accept for the strong guarantee.

In `addWritten`, the size check and the push_back both go inside one try block, and the catch trims the bytes back to `starts.back()`. In `replaceAt`, I shift first and then replace. If the replace throws, I shift by `-delta`. That reverse shift returns the distances to what they were, and a shift needs memory only when a distance grows beyond 16 bits, so undoing should not allocate. I still need to confirm that a throwing `shiftFrom` leaves the list unchanged. Tests should inject allocation failures into insert, erase, append and replace, and check that sizes, offsets and bytes are the same afterwards. Replace cases with lines that grow and lines that shrink, including ones that force widening, are worth covering.